Function definitions in this file, and across the project's sources and tests, open their brace on a line of its own. That does not match the attached-brace style the rest of the code uses for control blocks. Make them consistent so that formatting checks pass and diffs stay free of style noise.

Right now TProgramPath::filePath, folder and siblingName each put the opening brace on its own line after the signature. Inside the bodies, the if blocks already keep the brace on the same line. The mismatch probably comes from a formatter setting that breaks before function braces. The other sources and tests have the same pattern, so this is a project-wide restyle and not a fix to one file. The same change is probably needed for free functions, members, templates and gtest macros like TEST_P and TEST.

I'm only moving the braces, not the code. Bodies, signatures and comments stay exactly as they are, and no behaviour changes. The cleanest approach is to change the formatter configuration and rerun it everywhere, rather than editing by hand. Some long lines may get re-wrapped in the process, as with the siblingName call in the test. No new test is needed. The existing tests for siblingName and filePath should still pass unchanged, and that confirms nothing but layout moved.